A decoded state message from a peer is applied in full. That lets any machine overwrite elements and shared variables owned by another machine. Peers should only set what they own, meaning their own number, or owner 0 when the sender hosts. The rest should be discarded, with a count of what was dropped.

Today the codec decodes a state message into a StateMessage with elements and variables. Nothing relates those entries to who sent them, so a receiver would apply whatever arrives. The ownership rule is simple. A machine owns an owner number equal to its own, and also owner 0 if it hosts. A shared variable's owner is the high 16 bits of its key. I'll express this as owned_by and variable_owner in the header, because the same rule is probably needed for what this machine publishes. Then I'll add a filter that compacts both arrays in place, keeping entries in order.

The filter is a separate pass after decode rather than a check inside decode_state. Decode stays a pure format check, and ownership depends on receiver tables. Edge cases: an element index past the owners table, or a variable entry past the shared table, gets dropped rather than read out of bounds. Machine 0 owns owner 0 even without hosting. The return value is the number dropped. Tests should cover the owned_by truth table and per-sender results including the unlisted element. They should also check that kept entries keep their fields and that the dropped count matches.